The frame step and show start-up live under app/ and talk to their callers through a callback target holding a draw function, a media function and a void pointer. Each host (the capture tool, the web page, the tests) has to supply static trampolines and cast the pointer back. The frame step should instead just step the show and report what happened, with callers drawing and sending sounds themselves. It should also move into the show layer, so hosts need no callback plumbing.

Today the capture session keeps a ShowState and a FrameScratch as two separate heap objects. It registers the static drawFrame and presentFrame functions as callbacks that get the session back from a void pointer. Because the draw happens inside frameStep, the session sets wantPixels_ before stepping, and presentFrame reads it to pick a target buffer or nullptr. presentFrame then records pixelsRead_ so step can tell afterwards whether pixels exist. All that flag passing exists only because control is inverted. Once frameStep returns a result carrying the view, the cue and an ended flag, the session can decide after the call. It can then call a plain member, drawAndReadBack, with the FrameView, and both flags go away: wantPixels becomes a local in step.

I'll hold the show and scratch together in one heap-allocated ShowRun, which the tests and the page can use too. show() then returns run_->show. Includes move to show/frame_step.h and show/show_start.h, and the start-up cue goes through sendSoundCue. The frame in which the show ends must still draw nothing, so step has to check ended before drawing. The cue still needs sending on that frame, as the page does. Tests should pin that pictures and snapshots for the final frame are still reported as missing. Pixels must be read only when a picture or video frame is wanted.